The lookup of a process name by program number in the pro_name_prog table is written out twice: once in the monitor slot naming code and once in the data module's direct name lookups. It should live in a single place on the data module, so the query cannot drift between the two callers.

Right now SlotProcessName, when a slot's nameOption is 1, runs the SELECT for NAZWAPROCESU from pro_name_prog keyed on PROGRAM straight against dm.database() and returns the variant as a string. The DirectLookups::programName override in TDataModule1 runs the same query on dm_.db_ and turns an invalid variant into nullopt. I'll add a public TDataModule1 method for this, with a header comment, and have both callers use it. Keeping the optional return preserves the "no name for this program" signal that DirectLookups needs. Making the slot code depend on the NameLookups interface instead would pull a lookup object into code that only holds the data module.

For the slot path, value_or(QString()) gives an empty string when there is no row. That should match today's behaviour, since an invalid variant's toString() is probably empty too. A test should check that a known program number returns its process name through both paths, and that an unknown one gives nullopt from the lookup and an empty string from SlotProcessName.